The web gateway cannot ask korvane for a connection profile. An operator who wants a target to land in the console session, send a client name, use a load-balance cookie or preconnection PDU, or reuse a saved .rdp file has no way to say so in the gateway configuration. Today such keys in a [target] section are probably refused as unknown settings. I want these profile settings, and an rdp_file path resolved beside the configuration, to be allowed per target. Bad values or unreadable or oversized .rdp files should stop the gateway at start-up, each with a clear error naming the line or file.

Right now a Target carries a host, a port, the CMD_CONNECT flags byte, pinned fingerprints and an optional keyboard layout. parse_config reads "key = value" lines into those fields and refuses anything else under a [target] section as an unknown target setting; the listen key there is already tested that way. There is nowhere to put profile data, so the extension block the gateway builds for a target never carries a profile. The host command line is getting --rdp-file, --console, --client-name and the other profile keys in the same round, and the gateway should offer the same per target.

I want to reuse the shared profile key handling in host_link/profile_keys.hpp rather than write a second parser. Each target gets a ProfileFields map from field tag to bytes. A key that the shared code recognises is checked and encoded by it. That keeps the encodings identical between the CLI and the gateway: preconnection_id as four little-endian bytes under tag 10, a preconnection_blob under the same tag after a zero id, console as one byte under 11, color_depth and network_type as one byte, performance_flags as a u32, and the text keys as their raw bytes. The profile comes from the configuration only; a page's request never adds to it, and the header comment should say so. Profile keys belong only inside a target section, so a top-level client_name must still be refused as an unknown setting.

The .rdp file needs a split. parse_config works on text alone and should stay that way, so it only records rdp_file as written and refuses an empty value with a "rdp_file: a path" message. load_config knows the configuration's path. It resolves rdp_file against that folder, reads the bytes, and puts them unchanged in field 8. Doing this at start-up means a missing or bad file stops the gateway once, with the file named, instead of failing on every browser connection.

Edge cases I care about start with the size limit. 32768 bytes is the cap, so 32769 must be refused, and the message should lead with "target a:" and the resolved path. An empty file has its own message. A missing file reports "cannot be read" with the system's reason. A UTF-16LE file with a BOM and embedded zero bytes must pass through byte for byte, which is why the tests write it in binary mode. Value errors keep the "line N: key:" prefix: console accepts only yes or no, color_depth rejects 8, and security rejects unknown names such as kerberos.

Beyond config, the policy side has to emit the profile. When a target's profile is non-empty, gateway_extension_block should set the profile bit and append the fields after the time-out field, and a golden-bytes test there will pin that. The config header gains the include, the two Target members and the comment on load_config. Whether an .rdp with command-line options is refused depends on the shared checker, and that needs a look.

In this test file I pin three things. The first is a table of one line per profile key, each yielding exactly one field with the expected tag and bytes. The second is new refusal rows with their message prefixes. The third is a load test in a temporary directory that writes a configuration naming a.rdp and then cycles the file through good, too big, empty and absent. For the good row it checks that field 8 equals the UTF-16 bytes. The table uses an empty expected message for success, which the find check trivially accepts, so has_value carries that case.